The plan CSV used for batch runs is under-specified in the help text. Header names look as though they must match exactly. Extra bookkeeping columns such as compound id, operator or date are not described, and neither are messy headers and stray cells. Users need these plan-file rules documented so their spreadsheets work predictably and reach the summary.

Today the help for the plan option lists the recognised columns: the data file and the columns file (required, relative to the plan's folder), sample, constants, search, pk1..pk5, hold, ionic_strength and exclude_ph. It also says an empty cell keeps the command line's setting. It says nothing about case or blanks in header names, or about columns outside that set. People keep plans in spreadsheets with headers like "Sample" or "Ionic Strength" and with their own tracking columns. It is unclear from the help what happens to those, so I am pinning the behaviour down. Header names are matched whatever their case and blanks. Unknown columns are carried through to the summary after its own columns, in plan order.

Passing columns through raises collision cases, which need to be refused outright rather than guessed at. These are a duplicated header, a cell under an empty header, and a name that clashes with a summary column such as file or status. Empty rows and trailing empty columns, which spreadsheet exports often produce, are ignored. The plan reader and the summary writer probably need matching changes. Tests should cover header normalisation, pass-through order, each refusal, and the ignoring of blank rows and trailing empty columns.